Two one-line bodies in the KerrFrame implementation, the destructor and drop(), sit on the same line as their signatures. Every other function in the file uses multi-line bodies. The bodies should be reformatted to match the house layout, so the file reads consistently and future edits produce clean diffs.

The destructor ~KerrFrame and KerrFrame::drop each have their whole body, a single call to kerr_DeleteErrorReportEx, written inline after the signature. The destructor passes &own_ and drop passes slot_. Functions like add and showAndDrop put their bodies on separate lines. This looks like a formatter or style-guide mismatch, probably a short-function-on-a-single-line setting that the project's style does not want.

I only change the layout. Each body moves onto its own line between braces. The call and its argument stay exactly as they are, and the noexcept on drop stays. I am not touching any other formatting. If a formatter config governs this, it probably needs a look so the one-liners do not come back, but that lives outside this file. No behaviour changes, so no new test is needed beyond the existing build and tests still passing.